When the launcher starts and its web page is slow to load or cannot be reached, the web area stays a black rectangle with no explanation. Users cannot tell whether the launcher is still connecting, has failed, or has hung. Wanted: a short status line in that dark area, such as "connecting" or "retrying", drawn in the skin's own gold style so it fits the background. It should appear only when the page is genuinely slow, so a normal start shows no flashing text. It should disappear once the page loads.

The skin module can draw stretched images and single slices of a strip, such as DrawSlice. It has nothing for text in the skin's style. The main window composes its background once into m_bmBackground, and the web area is just the skin's black there. The launcher side will keep a copy of those web-area pixels, restore them, and ask the skin to draw the line over them. What the skin has to provide is one call: draw a status line centred in a given rectangle of a canvas, and draw nothing for empty text.

For the look, I want the skin's gold (0xFFEAC680) in a bold 17-pixel 宋体, with a dark shadow one pixel down and to the right. On each side there is a small diamond and then a hairline that fades out away from the text. That reads as an engraved caption, not a plain label. The constants stay file-local in an anonymous namespace: the gap to the diamond, the hairline length, and the diamond radius.

Centring is the subtle part. Centring on the font's box would put CJK glyphs visibly off-centre, because the box carries ascent and descent the characters do not fill. I could guess offsets from font metrics, but the canvas API likely offers nothing precise. So I measure the ink instead. I render the text in white onto a scratch bitmap as wide as the area and three pixel sizes tall. I scan its alpha channel for the bounding rectangle of inked pixels and offset the draw so that rectangle sits in the middle of the area. The diamonds are then placed relative to the ink's real left and right edges, not the advance width. If nothing inks, I draw nothing. The scan costs a pass over a small bitmap, which is fine: the line is redrawn only when the status text changes.

The diamond is built row by row from one-pixel-high FillRects, with the half-width shrinking by one per row away from the middle. FadingLine walks from a strong end to a gone end in either direction. Alpha drops linearly from 0xC0 toward zero, and each pixel is filled with that alpha over the gold's RGB. The lines start a few pixels (radius plus 3) beyond each diamond and are clamped to area.left and area.right, so a narrow area never draws outside it. When the clamps collapse the two ends together, n is zero and nothing is drawn, which also avoids dividing by zero.

Edge cases: empty text or an empty area return early. Text wider than the area gets clipped by the scratch bitmap's width, so its ink bounds cover only what fits. The diamonds could then fall outside the area; I accept that for now, since the launcher's strings are short. The header needs a declaration with a comment describing the style. `<algorithm>` is needed for std::min and std::max.

Tests should pin down these points. An empty string leaves the canvas untouched. For a known string, the inked pixels sit centred horizontally in the area within a pixel or so. Gold pixels appear at the diamond positions on the middle row. Nothing is written outside the area. On the launcher side, the line should appear only after the delay and be cleared once the page loads.